The benchmark code repeats the same loop in many places: serve the bus thread's hand-backs on the window thread, sleep briefly, and check again until the awaited work is done. The copies drift and are tedious to read. I want a single shared way to wait while pumping hand-backs, usable from every bench, with behaviour unchanged.

Today each wait is spelled out inline. In measureOnce, the window side loops while worker->Pending(kind) is true. The bus side loops while Pending(kind) or Pending(kAlways) is true. Each pass calls calls.serve() and then sleeps 200 microseconds. The scanner and receiver benches carry the same loop with other conditions: settle on retune/tuning jobs, kAlways after a sweep-width change, a done flag combined with tuningJobPending, and the tuning job after a tick. I'll add a small template in the bench header next to measureOnce. It takes the MainThreadCalls and a callable that says whether work is still under way, so each call site keeps its own condition as a lambda. A fixed set of job kinds would not cover the done-flag case, so a predicate fits better.

Ordering must stay exactly the same. The predicate is checked first, so when nothing is pending there is no serve and no sleep, matching the old while loops. The scanner settle lambda still makes its trailing calls.serve() itself. Other benches call it as bench::ServeWhile, so it lives in that namespace. I'll also check that the header already includes thread and chrono. No new test is needed. The benches should produce the same figures and still terminate.